Several dialogs hand-build their controls the same way: create the widget, tag it with a numeric id, set its geometry. Pick-from-a-list dialogs also repeat the same logic each time, where double-clicking accepts, the row the arrow keys reach becomes selected, focus starts on the list, and the chosen row's stored id is read back. The recent-foods dialog should use the shared form helpers so it behaves like the other pickers, without keeping its own copy of that code.

Right now CRecentFoodsDlg creates its QTreeWidget by hand, sets property "id" to 1021 and places it at 0, 24, kWidth, 245. After filling the rows it connects itemDoubleClicked to accept. It also connects currentItemChanged so that any current row becomes selected, and it gives the list focus. In accept it reads selectedItems. If none is selected it rejects. Otherwise it takes the first item's UserRole data as m_foodId and calls the base accept. The same construction pattern shows up in the serving sizes, nutrient database and food properties dialogs, which are moving to a shared Form header. So this dialog should move to it too instead of staying the odd one out.

I replace the construction with the Form::Add helper, which takes the same id and rectangle. I fold the three picker behaviours into one ChooseFrom call made after AddButtons, which is where the selection and focus setup sits today. The read-back becomes Chosen(m_list, &m_foodId), which returns whether a row was chosen. I prefer this to a subclassed list widget because the other dialogs keep plain QTreeWidgets and share the placement code. I still need to check that ChooseFrom and Chosen are available to this dialog, whether from CFullScreenDialog or some other shared place, and that Chosen reads column 0's UserRole as a quint32 the way the old code did.

The edge cases to keep are an empty list, or no row chosen, still rejecting without setting m_foodId. Rows are inserted at index 0, so the newest row sits at the top, and that ordering does not change. A test should check that moving with the Down key and pressing Enter returns that row's food id, that double-click accepts, and that accepting with nothing selected rejects.